When a web or e-mail address wraps at a line end, text extraction puts a line feed in the middle of it. For example, "https://wiki.example." followed by "org/Maintainers" does not read as one address. Search and copying then fail on such addresses. The fix should join an address split across lines, keeping every character, including the address's own hyphens. A hyphen placed by the publisher right after a slash should be dropped. Ordinary prose must keep its line feeds.

Today text() joins two lines without a line feed in only one case: a word is hyphenated after a letter and the next line starts with a letter. That join drops the hyphen. Anything else gets a line feed. An address broken after a dot, a slash, "https://" or "@" is therefore split in two. An address broken after its own hyphen either loses that hyphen or is left split, depending on whether the next line starts with a letter. I don't want to overload hyphenJoined, because it means "drop the last character". I'll add an addressJoined flag to TextLine that implies hyphenJoined and keeps every character. This lets the existing join path stay mostly as it is. The header comment also needs to describe the rule and point to addressGoesOn in TextPage.cpp.

The hard part is telling an address broken at the line end from one that simply ends there. If the next line starts with a capital, it is probably a new sentence. If it starts with a plain word after a slash, that is prose, and a line that is itself another address is a list item. After a dot, a following "org" is a host-name continuation, while a path continues only with a file type such as "html". An e-mail address followed by a word is not joined. The tests should pin down all of these cases, plus a publisher's break mark like "/-" and an ordinary hyphenated word.